Finding a token again in a token memory, or standing down an activation for a token, always loads the stored token and compares its whole chain. This is costly on the hot removal and re-match paths. When the token is an extension of the same parent the stored one extends, the match should be decided without touching the stored token. Chain comparison should stay only as the fallback.

Today FindEntry looks up the identity hash in FEntries and confirms every candidate with SameChain, which walks the stored token's chain. The terminal node's StandDown does the same through SamePartialMatch. I want a cheap proof before that walk. If the probe and the stored token have the same parent pointer and both carry a non-nil fact, then equal identity hashes mean the same partial match. The parents' shares are equal, and the last position's share is a bijection of the fact's ID and segment. So I store Parent and HasFact in TEntry when the token is added, and clear Parent in Release. The comparison becomes the pointer-equality shortcut, or else SameChain.

Entries need two more fields' worth of space, so I drop Seq and FNextSeq. Visit then bounds its walk by the last entry present at the start, pinned so it keeps its place even if removed. ForEach and the group walks pass FTail or G->Tail. Visit returns early on an empty start. The shortcut only pays off if extensions of one partial match share a parent, so TJoinNode::LeftActivation should extend the Stored token when there is one. The activation side needs FMatchParent and FMatchHasFact, and Assign resets FMatchHasFact because the old token's parent may go. Tests should cover a callback that removes the last token and then adds one, and a clear followed by an add, during iteration.